When the program saves its settings file under a process file size limit (RLIMIT_FSIZE) that the write would exceed, the kernel sends SIGXFSZ, and its default action ends the program outright. The user loses the session and gets no explanation. Such a save should instead fail like a full disk would, and the program should keep running and report that the settings could not be saved.

Right now the only code that ignores SIGXFSZ is the test helper forbidFileGrowth. It sets the handler to SIG_IGN, saves the old handler, and allowFileGrowth puts it back. So the tests see EFBIG, but the real program keeps the default action and dies on an oversized write. The tests end up checking behaviour the program does not have. I will add a platform function, failWritesPastFileSizeLimit, that ignores SIGXFSZ so the write returns EFBIG. main calls it first, before the single-instance guard, so every later write is covered. The test helper calls the same function and no longer restores the handler. That matches the program, where the signal stays ignored for good. The handler half of s_fileSize goes away, and the csignal include moves with it.

For the process-level test I start the real program and read SigIgn from /proc/<pid>/status while it runs. The value is hexadecimal. I check that bit SIGXFSZ−1 is set, and that the field could be parsed at all. I terminate the program before asserting, so a failed check does not leave it running.